The byte, word and string helpers behind the exported C functions (UpperCaseString, DoubleInt, DoubleInt2, LoByte, HiByte, LoWord, HiWord, MakeWord, MakeLong, ShiftLeft, ShiftRight) live with the dialog code, in the dialogs header and namespace. They have nothing to do with dialogs, so anyone looking for them or reusing them has to go through unrelated dialog code. They should sit as their own utilities component, apart from the dialogs. The exported entry points must keep their names, signatures and behaviour so that callers of the library see no difference.

This file holds the dialog, information-box and utility exports. Each utility export is a thin extern "C" wrapper that forwards to a function in the dialogs namespace, such as dialogs::UpperCaseText, DoubleWord, DoubleLong, LowByte, HighByte, LowWord, HighWord, JoinBytes, JoinWords, ShiftWordLeft and ShiftWordRight. It gets them from "dialogs/utilities.h". The problem is only where things are organised: these are plain bit and string helpers that happen to sit under the dialog module.

I am moving the helpers into their own utilities namespace, with the header at "exports/utilities.h", and pointing the wrappers there. The wrappers themselves stay as they are. The null checks in UpperCaseString and DoubleInt, DoubleInt's write-back through the pointer, the return values, and the KALCORE_API and KALCORE_CALL decorations all remain unchanged, so the exported ABI does not move. I could leave the dialogs namespace in place and add aliases or using-declarations. That would keep the wrong grouping alive, though, and invite new code to keep depending on dialogs for arithmetic helpers, so a clean rename is better. The "dialogs/dialogs.h" and "dialogs/templates.h" includes stay because the dialog exports in this file still need them.

Other work comes with this. The header and its implementation have to move to the new path and namespace, and the build file probably needs updating too. Any other callers of dialogs::LowByte and the rest need a look and an update, and an old header left behind could cause ODR or duplicate-definition confusion. Tests should cover each export's results at edge values: the sign behaviour of LoWord and HiWord on negative int32 input, MakeWord and MakeLong joining, ShiftLeft and ShiftRight at the count limits, UpperCaseString and DoubleInt with nullptr input, and DoubleInt returning the same pointer it was given. All of these should match what the functions returned before the move.